The discovery server's per-source limiter keys every IPv6 source by its full address. A client holding a /64 can move across addresses in its own prefix and get a fresh allowance for each one. Treat all of one IPv6 /64 as a single source, the way IPv4 addresses are already counted, so the ingress limit holds for a whole subscriber prefix.

Today SourceKey writes the limiter key into a 46-byte buffer. It uses dotted decimal for IPv4 and for IPv4-mapped IPv6, and the full standard IPv6 text for any other IPv6 address. That means 2001:db8:1:2::5 and 2001:db8:1:2::6 count against separate allowances. I keep the output as text in the same buffer. For non-mapped IPv6 I zero the low 64 bits and then format the result, so the key becomes the /64's first address, e.g. "2001:db8:1:2::". This keeps the signature and the string keys the limiter already uses. The prefix-length text still fits in 46 bytes.

The header comment needs to say this. So does the IngressWindow comment in the options. IPv4-mapped addresses must still share a key with plain IPv4, and other families still return empty. The HTTP side probably wants the same /64 keying. Tests should check that two addresses in one /64 share a key, neighbouring /64s don't, and mapped and plain IPv4 collide.